Comparing two folders can bring the whole program down. If reading either side fails partway, for example by running out of memory or by throwing from somewhere deep in the walk, the reader threads are left unjoined or the exception escapes a thread, and the process terminates. A failed build should instead come back to the caller as an error. Both reading threads must be finished by then, the other side should stop early, and the grid should be left empty. Validation failures should also be reported as error codes with the offending folder rather than ready-made English text.

Today `validateFolders` builds English sentences directly, `beginRun` passes such a sentence back as an optional string, and `RunComparison` reports it through a `std::string*` out-parameter together with `RunOutcome::Invalid`. `buildComparison` starts a plain `std::thread` that runs `ReadSide` for the right side while the calling thread reads the left, then joins. Nothing in that path expects failure. If the right reader throws, the exception leaves the thread function and the process terminates. If the left reader throws, the stack unwinds past a still-joinable `std::thread`, and its destructor terminates the process as well.

I want one error channel for everything that can go wrong in a run. `Result<void>` and `Result<T>` from the engine's Result header carry an `Errc` and a subject. Validation returns `Errc::NoFolder`, `Errc::FolderMissing` with the folder text as subject, or `Errc::SameFolder`. The checks stay in the same order, and the dev/inode test for one folder under two spellings stays as it is. Producing wording becomes the job of `comparisonErrorText`, so the UI and the tests turn codes into text at their end instead of the engine hard-coding sentences. With errors returned this way, `RunOutcome::Invalid` is redundant and goes away.

For the build, I wrap the whole body of `buildComparison` in a function try-block that converts any escaping exception with `errorFromException`, which covers `bad_alloc` from pairing and filtering too. Around the reads, I switch to `std::jthread` inside its own scope, so the right reader is joined however the left one ends. The right lambda catches everything into an `exception_ptr`, and after the join I rethrow it so it reaches the same conversion. I could wrap a plain thread with manual joins in every catch path instead, but the scoped jthread makes the join hold by construction. Each side also sets `progress.failed` when it fails, so the other reader can give up instead of walking a whole tree for nothing. Whether `ReadSide` actually checks that flag, and how often, still needs a look. If it doesn't, the join after a left failure waits for a full right read. The jthread's own stop token is not used.

There are edge cases. If both sides throw, the left exception propagates and the right one is dropped; one error is enough. Cancellation still goes through `stop`, separately from `failed`. In `installBuild`, a failed build still goes through `install`, with an empty result marked cancelled, so the grid has no rows and the totals are recounted before the error is returned. `RereadComparison` now returns `Result<void>` so a failure during a re-read is no longer swallowed.

To make failure testable, `buildComparison` takes a `SideReader` that defaults to `ReadSide`, and tests can pass readers that throw. The header, the main window (which passes `sideReader_` into the worker and shows `comparisonErrorText` on validation errors), and callers of `RunComparison` that used the message pointer all change along with this.

The tests should pin down several things. Validation returns the expected codes and subjects in order. A failed validation leaves the roots and histories untouched. A reader throwing on the left, on the right, or on both yields an Error rather than a crash, with both threads ended. A failing reader makes the other stop early, probably shown by a reader that blocks until `progress.failed` is set. After a failed run, the grid is empty.